When a computation is refused because the network exceeds the junction or equation limit, the result carries no sign of that refusal. The caller can only see that the computation stopped. Callers such as the UI need a clear indication of "refused as too large" so they can act on it. That indication should be absent when the limits are lifted.

Today TCalculateur keeps a private m_limitReported flag in NodeIndex, and it only serves to warn once about too many junctions. Adjust refuses too many equations by reporting the warning and setting Stop. Neither path leaves anything the report can read, so TComputeReport only has Stopped, which covers any stop. I'll replace m_limitReported with a public TooLarge member on the calculator. It already does the warn-once job in NodeIndex, and Adjust can set it too. FillReport then copies it into a new TComputeReport::TooLarge. I'll reuse the one flag rather than add a second one, so the junction and equation refusals mean the same thing. The controller stores report.TooLarge after both the detailed and the fast runs.

The LargeNetworks test should check that TooLarge is set alongside the too-many-equations message. After Unlimited is turned on, it should check that TooLarge comes back false on a fresh run. This makes sure the flag doesn't stick across reports.